Today a trigger with the "speak" action is refused with "Speech is not available", so a player cannot ask to have an important line, such as an attack, spoken aloud. "speak" should work, and the spoken line must not also be read out a second time by normal speech. A gagged line should not be read out either.

The trigger parser treats "speak" as a failure, and the session command refuses it with "Speech is not available". To make it real, the line stream has to report what to say, which is the matched line with its colour codes stripped. It also has to mark the segments it covers as spoken, so the ordinary line readout skips them. That way the player hears the line once, not twice. A hidden line that a "speak" trigger matches is still said, because the player asked to hear it. A plain gagged line stays silent. "speak" takes no arguments, so "speak up" is refused with a message that says nothing may follow it.

I would rather mark segments than compare text in the readout. Matching text would go wrong when two lines are identical. This end-to-end speech test should send a coloured "Alarm" line, a gagged "Hushed" line and a marker. After the marker is spoken, it should check that "Alarm bells ring." appears exactly once and that "Hushed" never appears. The parser and stream tests need matching updates, and the command-table row that expects the "Speech is not available" refusal has to change too.